A curve whose x or y data contains NaN is drawn badly. Today the whole run of cached points, non-finite ones included, goes to the painter as one polyline, so the painter is handed coordinates it cannot draw. Hit-testing can also go wrong, because a NaN distance can be picked as the nearest point. Missing samples are common in the data we plot. They should leave a gap in the line instead of corrupting it, and nearest-point lookup should only ever return real, finite points.

Right now DrawLine passes the span from cache.start to cache.end to g.drawPolyline in one call. When the span covers the whole point vector it passes the cache vector itself, and otherwise a copied sub-range. Nothing checks the coordinates, so a NaN sample lands in the painter. NearestPoint has a related bug. It computes std::hypot for each point and takes the first point while best is negative. If that first point is NaN, bestDistance becomes NaN, every later comparison d < bestDistance is false, and the NaN point wins.

In NearestPoint I will skip any point whose distance is not finite. In DrawLine I could always split the points into runs, but the common case has no NaNs, and I want that path unchanged, with no extra allocation. So I first check the span with std::all_of using a finiteness predicate on x and y. If it passes, I keep the existing two branches. If it fails, I walk the span, collect finite points into a run, and flush the run at each non-finite point and at the end. A run of fewer than two points is dropped, since a single point cannot form a line segment. Symbol drawing is untouched here. The test expects four symbols from four finite points, so whether a symbol is skipped for each non-finite point is probably decided elsewhere and still needs a look.

The test should place NaNs in both x and y at different indices. It should check that exactly two polylines of two points each are drawn, that the extremes (XMin, XMinIndex, YMax) ignore the NaNs, and that NearestPoint returns the first finite point even though a NaN point comes before it.